When the launcher's settings file is lost or damaged (a crash zeroes it, a write is cut short, it is deleted, or the status is not a number), the launcher treats an installed game as absent and offers to download it again. This happens even though the native store still records the installed version and folder, and the game is on disk. If the game is really there, the launcher should see it as installed and keep that state.

Today the game status is whatever `config()->readInt(kGame, "status")` returns. When the settings are damaged, missing or hold a non-number, that read comes back as the Absent value. The installed version and the install directory live in the native store (registry values such as the install dir key) and survive the loss, so the facts are available. Nothing consults them. I only want to fall back when the status reads as Absent. A stored status like Downloading must stay as it is, because overriding it could hide a half-finished install.

The fallback needs several facts to agree before it trusts them. It needs a non-empty installed version and a registry install dir. It needs a version file in that folder, either the locator's current version file name or the older version.txt. It needs the game executable at `gameExePath()`. If any of these is missing, the status stays Absent. When all hold, I write the state back: game version, status Installed, and `game_install_path` only if it is empty. That stops the recovery from running on every read and leaves a user-set path alone. I log a warning ending in "recorded as installed" so a test can expect it. The tests should cover damaged, zeroed, missing and non-numeric settings, the older version file, each missing piece keeping Absent, and a stored status that must not change.